Reading a work file by name goes wrong for anything that is not a plain file. A named pipe blocks the reader until some writer turns up. A device such as /dev/zero is read until the bound, then reported as too big. A name that ends in a folder, like "/", "dir/.", or a link to ".", is reported as a link leaving its folder. An empty name gets no clear reason either. Each of these should be refused at once with an error that names the actual reason. Separately, callers need to read just the first bytes of a file and learn whether those bytes are the whole file.

Today read_file goes through open_in_its_folder, which opens the folder with O_RDONLY | O_DIRECTORY and then follows the name within it. read_whole then does an fstat: it returns EISDIR for a folder and checks the size it reports against the limit. When no size is reported, it reads in blocks up to the bound. That is right for /proc/self/status, but it means /dev/zero is only stopped by EFBIG. A FIFO is worse, because it is opened before anything looks at it, so the open blocks waiting for a writer. In the link-following loop, an empty, "." or ".." name is thrown as kLinkLeavesFolder. That is the wrong reason for "/", for "work/.", and for a link whose target is ".".

I want the file's type settled before it is opened for reading. A single mapping, no_file_to_read(mode), will cover the cases: regular is fine, then EISDIR, kIsPipe, kIsSocket, and kIsDevice for everything else. An empty path is refused up front with kNoFileName. A final name of empty, "." or ".." becomes EISDIR before the loop starts, and the same rule has to apply when a link resolves to such a name. I also want the folder opened with O_PATH. We only pass through the folder, so the reader needs the right to enter it, not to list it, just as any program opening a file by name would. Where exactly the type check sits relative to the open still needs a look. The FIFO must never actually be opened for reading.

For the head read, I will stop extending read_whole with more parameters. I will wrap the open descriptor, its fstat size, a read that retries on EINTR, and a refuse step into an InputFile that closes itself. read_rest then builds on it for whole-file reads, and the head read reads a bounded prefix and reports whether anything lies beyond it. read_file keeps mapping a Find failure to ENOENT, as before.

The tests should pin down the pipe as kIsPipe, /dev/zero as kIsDevice, and "/", "work/." and the link to "." all as EISDIR, plus "" as kNoFileName. All of these come at the Read step. The existing cases must still pass, including /proc/self/status still being readable. For the head read at a bound of 10, files of size 0, 9 and 10 count as whole, while 11 and a large file do not. The returned bytes always equal the first ten or fewer, and a missing file throws FileError.